The comments in the split-product tests describe the largest tested lengths as "super tiles' lengths", but that no longer matches how those lengths are meant to be understood. Comments should say what those lengths actually exercise, so that a reader knows what the cases cover.

The file header and the comment above split_lengths both say the last lengths are there for super tiles. The array itself holds split_from / 2, split_from, 1 << 16 and 1 << 18, and I am not touching those values. What those big lengths are meant to cover is products that take three sweeps, so I describe them that way and drop the super-tile wording. This is probably because the product code no longer builds super tiles, or no longer uses that term. I still need to check that in the product code before I rely on it.

This is wording only, so no test behaviour changes. The header still lists the other checks: one to four threads, every instruction path, rounding again across parts, and kept transforms. I only need to confirm that 1 << 18, and possibly 1 << 16, really reach three sweeps. If one of them does not, the comment would mislead readers and the length would need a closer look. Other comments elsewhere in the project that mention super tiles may need the same rewording.